Undoing or redoing a change across several folders can go wrong when another program saves at the same time. If one folder is reached through a link under another name, two programs may lock it in different orders and deadlock, or lock it twice. While waiting on a later folder, an earlier lock can sit long enough to be taken over as stale. And when a folder is busy, the message names the wrong file. The locking should hold up in all these cases and report the right file.

Today writeChangeSide builds a QStringList of each change's absolutePath, sorts it, removes duplicates and locks the folders in that order. Each SaveLock waits the full lockWaitMs. On Busy, the failure names the file of changes.front(), whatever folder was busy. Absolute paths are not real paths. A folder reached through a symlink gets a different key, so two programs can order the same folders differently, or one program can take two locks on one directory. I want to key the folders by canonicalFilePath of the containing directory. canonicalFilePath returns empty when the directory does not exist, so in that case I fall back to the absolute path.

I'll keep a std::map from that real path to the name of a file written there. The map gives sorted, de-duplicated keys in one pass, and it keeps a file name for the error message, so a busy folder reports a file that actually lives in it. With emplace, the first file seen for each folder wins, which is fine.

The subtler issue is the wait. While I wait for the second or later lock, the locks I already hold stay unchanged. Others treat a lock that stays unchanged for SaveLock::kStaleMs as stale and take it over. So the first lock keeps the caller's lockWaitMs, but every later one waits at most kStaleMs / 2. I still need to check whether SaveLock refreshes held locks, which would make this bound looser than needed, but it is harmless either way.

Tests should cover three things. Two changes whose paths differ only through a symlink take one lock. A busy second folder reports a file from that folder. A later lock gives up within the capped wait.